While a plugin window is being dragged through sizes, the timer's small repaints (the meter strip, a chord card) can land as the second paint at a given size. Each one then builds a full backdrop cache that nobody reuses. Only a genuine repeat paint of the whole panel at that geometry should build the cache.

Today paintBackdrop remembers the last geometry it saw in seenLast. If the cache is missing or was made for another Backdrop, and seenLast differs from b, it records b, paints the metal directly and returns false. Otherwise it goes on to build the cache. Nothing checks what area is being painted. So during a drag, a full paint at a new size sets seenLast, and the next small timer repaint, say of the meter or a card, counts as the "second paint" and builds a cache for a size that is about to change.

I'll compare the Graphics clip bounds against a rectangle of b.width by b.height. Unless the clip contains the whole panel, the paint takes the direct-metal path. It also leaves seenLast alone, so a partial repaint neither builds the cache nor counts as the first sighting. Only two whole-panel paints in a row at the same geometry build it. I'll update the comment on Backdrop to say "whole panel". A test should check that a partial-clip paint after one full paint doesn't build the cache, and that a second full paint does.